Drawing a trace with a very large number of points is slower than it should be. Even on the fast drawing path, every move, line and point symbol along a curve goes through the general plotter interface, one indirect call per point, so the compiler cannot inline the per-point work. This affects both the rectangular charts, including several curves drawn together in one pane, and the Smith chart. The same pixels should be produced, but faster where the fast plotter is in use, since redraw time over a million points is noticeable to users.

Today the rectangular chart's `CurvePen` and the Smith chart's `SmithPen` derive from a shared `CurveWalk`, which holds a `CurvePlotter&`. Each `MoveTo`, `LineTo` and `Square` on a point goes through that reference. The plotter itself comes from `MakeCurvePlotter` as a `unique_ptr<CurvePlotter>`. So even on the fast path, where the concrete object is the coalescing plotter whenever the fast plotter applies, the pen only sees the interface. That costs one indirect call per point, with no inlining across it, and it adds up over a million points.

My plan is to make the walk generic over the plotter type instead of bound to the interface. `CurveWalk` becomes a template whose parameter defaults to `CurvePlotter`, so any caller that only has the interface keeps compiling and behaving as before. `CurvePen` and `SmithPen` become templates on the same parameter. Because the base class is now a dependent type, its members are not found by plain lookup. I bring in `down_`, `last_`, `plotter_` and `view_` with using-declarations and call `HoldBack` and `Drawn` through a `Walk::` qualifier. `DrawPointMarker` and `CurveWalk::DrawHeldBack` are now used from templates, so they have to move out of the helpers' source file and into the header. That in turn means the header includes Settings and ViewState rather than forward-declaring `ViewState`.

One alternative would be to keep the interface and mark the concrete plotter `final`, hoping for devirtualisation. But the pens hold a base reference, so the compiler cannot prove the type, and that buys nothing. Another would be to add batch methods to the interface. That changes every plotter and still leaves the per-point decisions of the pens behind a call. Templating only the walk keeps the held-back logic in one place and lets the concrete type reach the call sites.

In `DrawCurvesTogether` I construct a `CoalescingPlotter` directly with `CoverTracking::Off` instead of going through `MakeCurvePlotter(canvas, DrawingPath::Fast)`. The `CurveInWalk` struct then stores that type and a `CurvePen<CoalescingPlotter>`. That skips whatever choice the factory made. So the function now relies on its caller having established that the fast plotter applies, and I note that in its comment. I still need to check that every caller really does make that check before taking this path. I also need to confirm that `Off` matches what the factory used to choose here by default. The Smith chart's `DrawCurvePoints` picks its plotter at run time. There I split the walk into a template function and call it with a `CoalescingPlotter` when `FastPlotterApplies`, and with the interface plotter otherwise. The single-curve `DrawCurve` stays on `CurvePen<>` over the factory's plotter for now, so its behaviour is unchanged.

Edge cases are mostly about keeping the pens identical. The thresholds against `kNearPixels`, the gap handling, and drawing the held-back point at the end must read the same in every instantiation. The gradient colour in the Smith walk now goes through `plotter.SetColor` on the concrete type, so the coalescing plotter needs that method with the same meaning. The XOR pen case is a worry: it must still reach the canvas unmerged. That should hold wherever the fast plotter is not used for XOR, since that route still goes through the factory.

For tests, the important property is that the fast path paints exactly what the literal path paints. That covers many rows of lines filling whole blocks, and a steep line that leaves full blocks for ones that are not full, including across a machine-word boundary in the plotter's record of full blocks. It also covers symbols with and without lines, both chart kinds, and several curves sharing a pane.